The material search keeps its own copy of the alpha-beta logic, separate from the search that uses the shared table. That logic is now one search over an evaluation and a table, and our transposition table has to serve it. Today the table only hands out raw entries and the search decides everything itself. The wanted result: the material search runs through the common search and scores exactly as before. That means whole-man values, repetitions on the path scoring 0, and depth capped at the root depth. Scores elsewhere become the finer common unit.

Right now `TranspositionTable` offers `lookup(hash)`, which claims a slot (or the scratch entry), plus `markRoot`. Every decision about what an entry means lives in the search code that calls it. That covers whether an entry is deep enough, what an open mark means, and how a bound compares to the window. A single search template cannot do that for two tables that differ. The shared table probes and stores by hash. This one hands out a slot that stays claimed while the node is searched. So I am giving this table a small interface of its own. It has a slot type (the entry pointer) and finds a slot through `lookup`. It also judges whether the slot answers the node, gives its best child, marks it open, stores into it, and prefetches it. A `MarksPath` flag tells the search that open marks detect repetitions.

Judging an entry keeps the old rules. The stored depth must reach the node's depth, capped at `RootDepth`. An open entry is a repetition and answers 0. A lower bound at or above beta answers beta, and an upper bound at or below alpha answers alpha. Exact answers the stored value. `bestChild` returns -1 for an entry of depth 0, since that entry was never filled. `store` ignores the depth and one other int parameter, which the shared table probably needs. Here the depth was already written by `open`. Values cross the boundary in `Score` and are kept as whole men, multiplied or divided by `ScoreMan`. The division truncates, which should be harmless because material values are whole men, though the int8 range still needs a look.

The test helpers must convert in whole men the same way. Tests should pin down these points: a repetition scores 0, bounds answer the window's edge, depth is capped at `RootDepth`, and a stored value reads back unchanged.